Clicking a country's column in the info view does nothing today. A left click on a column should open that country's income details. Users can then go from the summary figures to the breakdown without hunting for it elsewhere. Clicks left of the columns or past the last one should do nothing.

The info view already lays out its country columns: columns start at kFirstColumn and step by kColumnWidth. InfoViewColumns derives the column count from the pieces picture's height and pieceCellHeight. Nothing maps a point back to a column, though. So the window's mouse handler can't tell which country was clicked. I'll add a hit-test beside the layout code, so the geometry lives in one place. Each column's emblem sits centred over its figures, a little left of the column's x. That means the hit area should start a few pixels early, at kFirstColumn minus a small lead-in of 4.

Edge cases matter. A point left of that start must give 0, and the negative offset has to be checked before dividing. A point past the last drawn column also gives 0. The column index plus one must also stay below kCountrySlots, since country numbers are the column plus one. The header needs a declaration, and the info window's mouse press opens the income dialog for a nonzero country. A test should pin down the boundaries: just left of the lead-in, the first column, and past the last column.